The hand-written assembly decode path in rv_mq_hand_decide_flat reads the packed state-transition table, but the compiler is not told about that read. Optimised builds could therefore reorder or drop stores to the table, or treat it as unused. The asm should declare that dependency so the decoding stays correct at any optimisation level.

The inline asm in rv_mq_hand_decide_flat takes rv_mq_packed_next only as a register input, so it gets the table's address. The asm then loads entries through that address, but the constraints say nothing about the memory behind it. The clobber list holds only "cc", with no "memory", so GCC and Clang may assume the table contents are irrelevant to the asm. That allows them to reorder, sink or eliminate earlier writes to the table, or to skip materialising it. Any initialisation done at runtime is then at risk.

I could add a blanket "memory" clobber, but that forces every cached value to be reloaded and hurts this hot decode loop. The narrower fix is an extra "m" input that casts the pointer to an array of rv_mq_packed with rv_mq_packed_successors elements. That tells the compiler exactly which bytes the asm reads and nothing more. I need to confirm that rv_mq_packed_successors really covers every index the asm can form, and that rv_mq_packed is the element type. A test should decode a known stream at -O2 and -O3 and compare the results with the reference path.